With a shared store, every client sends MEMOINFO with each presence poll. Each poll makes its main server read the mailbox list from the database, even though most mailboxes do not change between two polls. That is needless load on the store. A main server should answer these polls from a recent copy of the list. A memo stored or deleted through any process must still show up promptly for the recipient on any main server. Nothing may go stale for long if announcements are missed.

Today the core keeps nothing per mailbox, so each MEMOINFO on a main server goes to the store. With a local store that costs nothing. With a shared store every poll of every client becomes a query. I want the core to hold a copy of each session's header list, keyed by TID, with the time it was taken. A lookup older than a new setting, MemoListMs (10 seconds, like MainSilentMs), drops the entry and returns null.

A copy is only correct while I can hear changes. So the store has to announce memo stores and deletes on their own channel, with the recipient's TID as payload. TakeNotifications then reports those mailboxes, and the session sync forgets each named copy. Copies are kept only while the listener is up. A flag set whenever the listener changes also clears the cache. If the listener loses its connection, the new nLost bit turns caching off until the next tick reopens it. Anything sent in that gap may be missed, so a time limit alone would not be enough. Copies are also dropped when the session ends. They are kept only for TIDs that have a session here, so the map cannot grow without bound. The MEMOINFO and memo handlers still need a look: they probably should fill the cache and forget the copy on a local change.

Tests should pin down two things. The store announces the recipient's TID on AddMemo and DeleteMemo, and a DeleteMemo that finds nothing announces nothing. A recipient who polled MEMOINFO on one main server must then see a memo sent through the other well before MemoListMs runs out.